The call to RunProgramCapturing in the test where the command-line converter converts through its link is wrapped across three lines. That does not match the project's wider line-length formatting. It should be reflowed to the standard style so the formatter check stays clean and the file reads consistently. Behaviour must not change.

The test InstalledTree.CommandLineConverterConvertsThroughItsLink builds a ProgramRun by calling RunProgramCapturing. It passes the symlink path, the arguments "--out", the output folder and the source wav, and an environment that clears LD_LIBRARY_PATH and XDG_CONFIG_HOME and points HOME at the temporary folder. Right now the call breaks after the opening parenthesis and puts the argument list and the environment list on separate continuation lines. That is probably the layout of an older, narrower column limit. Under the wider limit the project probably uses now, the formatter would join the first arguments onto the call line and align the environment list under the opening parenthesis.

This is purely cosmetic. The arguments, their order and the environment values stay identical, so the exit-code and output assertions that follow are unaffected. Other files may get the same reflow. No new test is needed. The existing assertions on run.exitCode and run.out already pin the behaviour down.